Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would now fit on fewer lines, and consecutive string literals and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any formatting check would flag them. That noise hides real changes in later reviews. The tests should be brought into the formatter's layout, with no change to any test row, expected string, argument or assertion.

In the stamp command tests, the layout drifts both ways. The "Lower-right" row is wrapped across two lines even though it fits on one. The "Center-bottom" row is wrapped at a point the formatter would not pick. In fourForms_data, the QStringLiteral for the drawtext filter hangs off the assignment with its text on the next line, instead of opening on its own line. In fourForms and argumentsStandAsBuilt, the arguments to BuildStampCommand are split so that one line overruns the limit. All of these are layout only. The strings and the call arguments are already correct.

Nothing in the behaviour is wrong. The cost is that the next person who formats the file gets a pile of unrelated churn mixed into their change.

I could hand-tune each spot, but then the result could drift from the formatter again. The better course is to let the project's formatter decide every break, so that a later run is a no-op. The same applies beyond this file. The CLI tests have QVERIFY2 and runCli calls wrapped differently from the formatter, one of them overlong, and the "unknown field" row is oddly aligned. The clock stamp test has a long QRegularExpression initialiser in patternText, trailing comments on addColumn lines that are not aligned, and newRow chains that split unevenly. The stamp pattern test has rows like "literal text only" and "empty" where two string literals sit on one line; the formatter puts each on its own line. Some of these new layouts look less compact, especially the split literal pairs. I will still accept them rather than fight the tool with per-line suppressions. Suppressions would spread, and they would defeat the point of a mechanical, reproducible layout.

The main hazard is altering content while rewrapping. Expected strings such as ":x=max(0\\,w-tw):y=max(0\\,h-1*lh)" contain escaped backslashes and commas. The drawtext filter literal is split into two adjacent literals that concatenate. The split must fall between those literals and never inside one, and the escaping must survive exactly. The pattern test also has literals with embedded newlines and non-Latin text like "カメラ {stem}". Those have to pass through byte for byte. The braced initialiser lists passed to BuildStampCommand must keep their nesting and order. Misplacing a brace there would still compile but would build a different command.

Beyond these test files, nothing needs to change. No production code is involved, and the test class declarations, data columns and row names stay as they are. It is probably worth checking whether other test or source files were formatted in the same pass. If any were missed, a formatting check would still complain.

No new test is needed, since behaviour is unchanged. The existing data-driven cases are the guard. placement_data, fourForms_data, wrongUsage_data, framesShowTheClock_data and fixedFields_data must produce the same rows with the same expected values. argumentsStandAsBuilt must still find ":rate=25:fontsize=24" at the same argument index. The suites should pass exactly as before, and running the formatter over the touched files again should leave them unchanged.